The public header of the fuzzy-logic token stream includes the parser's private recorded-text helper from its detail directory. It has to, because the stream holds that helper as a by-value member and defines ToString inline on it. So every file that includes the token stream header also pulls in and depends on a private implementation detail. That helper leaks into the public interface, and any edit to it forces a rebuild of all users. The header should stand on its own, with the recorded-text helper kept internal to the lexer's implementation. The lexer's behaviour must not change.

Today the token stream class keeps a TRecordedText member named FRecordedText by value. ToString is written inline in the header and returns FRecordedText.GetText(). Both need the full type, so the header has to include the detail RecordedText header. The implementation file uses the member in several places. PrepareSExp and Clear reset it. NextToken appends a line break when a token sits on a later line than the current one, then the token's text, then a space. RecordRingToken appends ring text or a number. PutBackToken cuts text off the tail again.

The cause is simply the by-value member plus the inline accessor. To get the include out of the header I need the type to be incomplete there. The usual answer is to forward-declare the class and hold it through a std::unique_ptr. I could instead wrap all the lexer's private state in a full pimpl. But the header already exposes many other private fields, and only this one helper is the problem. Moving just this member keeps the change small and leaves the other members alone. Keeping a raw pointer with a manual delete would work too, but unique_ptr states the ownership and needs no copy/move bookkeeping by hand.

A unique_ptr to an incomplete type brings one trap. The destructor must be defined where TRecordedText is complete, or deleting it will fail to compile in every file that includes the header. So the header declares the destructor, marked override since the base has a virtual one. I define it as defaulted in the implementation file, after including RecordedText.hpp there. ToString also has to move out of line into the same file for the same reason. I keep its [[nodiscard]] on the declaration. The constructor makes the helper with std::make_unique in its initializer list, right after the TGTextStream base. That way it exists before the constructor body runs and before any method can touch it. Every use then changes from a dot to an arrow. The recorded text itself stays the same, including the line breaks and the spaces between tokens.

On edge cases: the pointer is never null after construction, and nothing reassigns it, so the added arrows need no null checks. Making the destructor user-declared suppresses the implicit move operations, and unique_ptr already removes copying. Whether anything copied or moved a token stream still needs a look, though a stream bound to a TStream is probably never copied. I add <memory> to both files.

Other code also needs a check. Some file may have relied on the token stream header to pull in RecordedText.hpp for it. Such a file now needs its own include. Tests or detail code that build TRecordedText directly are the likely cases.

For tests, the behaviour should be pinned exactly as before. Reading a form through NextToken should give a ToString equal to the token texts each followed by a space, with a line break where a token starts a later line. Ring numbers should come out through AppendNumber. PutBackToken should trim the recorded tail, and Clear and PrepareSExp should empty it. A compile check that includes only the public header and uses the stream, without TRecordedText visible, would show that the header no longer leaks the helper.